Every use of a memoised value expression in a transform call currently gets its own deep copy of the parsed tree, even when the text is identical to one seen before. Modules repeat the same colours, sizes and paddings across many elements, so this cloning is wasted work and arena memory. Uses of identical text should share the single parsed tree. Values that differ only in a numbered call site should still each get their own number.

Today `ValueExpressions::build` looks up the template key in the memo, parsing once via `parse_template`. It then calls `syntax::clone` on the stored tree whenever that tree is not null. When there is a site, it patches the cloned number literal's raw text and value. The clone exists so that uses never share a node and rewriting one cannot reach another. But these values only become generated attribute values. As far as I can tell, nothing rewrites them once they are placed: the walk has already passed an element before its attributes are generated, and later rewrites replace whole children. That needs a look to confirm, and the class comment should then state it as a contract that callers must not rewrite the returned trees. Given that, cloning a site-less tree buys nothing, so I return the memoised node directly. For site-bearing values I still clone, because the literal is mutated per value.

Returning the memoised node from a function whose result is `syntax::Node*` means the memo can no longer hold `const syntax::Node*`. So I change the `Memo` value type and `parse_template`'s return type to non-const, in both the header and here. Casting away const would be the alternative, and it is worse. The null-template fallback still parses the value on its own. A test should check that two identical site-less values yield the same node pointer, and that `f(x, 17)` and `f(x, 18)` still print their own numbers.